Choosing a FIFO, a device or a huge file as input makes the command-line tools hang or try to load the whole thing into memory. Every read of a user-chosen file should refuse anything that is not a regular file of plausible size before reading it, with the same error message everywhere.

Today this file has a private ReadOrRefuse in its anonymous namespace. It calls ReadWholeFile with no limit and turns a failure into a Refusal of the form "path: cannot be read: reason". Other command files carry their own copies of the same thing, such as ReadPart in the backup commands and an inline read in MakeBank. Each copy would need the same fix on its own. I am moving ReadOrRefuse out of the anonymous namespace so those files can call it, and I am passing kLargestFileSize as the limit. A user-chosen file is then capped at the largest size any kind accepts. ReadWholeFile itself refuses folders, FIFOs and devices before reading a byte.

The header declaration for ReadOrRefuse still needs a look, because the other command files have to see it. WriteOrRefuse stays private. Tests should cover a FIFO given to info, which must refuse rather than block. They should cover a file one byte over kLargestFileSize, which must be refused, and a file exactly at the limit, which must be read. They should also check that the message text is unchanged.